The `References()` pass in the `Builder` class, which wires the generated objects to each other, is a long run of hand-written loops. Almost every line repeats one of a few shapes: set a link with some chance, insert zero to two links, insert by name, or fill a bus by index. This makes the pass hard to read, hard to check against the object model, and easy to get wrong when a new kind or link is added. I want each link stated once, in one short line, while keeping the existing chances and counts.

Today `References()` walks each object vector (`constraints_`, `cells_`, `portScalars_`, `nets_`, `padStacks_` and so on) and, per object, calls a setter or inserter on something drawn with `Pick(r_, ...)`. Nearly every line has one of four shapes. The first is `if (r_.Chance(n)) o->Set(Pick(...))`. The second is `for (int i = r_.Below(3); i-- > 0;) o->Insert(Pick(...))`. The third is the keyed variant, which skips a null pick and passes `GetName()` along with the object. The fourth is the bus shape, which sets members at `r_.Below(4)` and, with a 30% chance, a sub-bus at the first entry of `GetAllIndiceses()` when it is not empty. The handful of real exceptions are mixed in with all this boilerplate: victim segments, net bundles taking either a scalar or a bus, selected representations, aggregate slot instances, and the connector pin instance that is created per port instance scalar.

I will add a small generic helper. It takes the owning vector, a percent, the source vector, and a callable, and uses `std::invoke` so that one call site accepts either a member-function pointer or a lambda. That needs `<functional>`. A percent of 0 stands for the "zero to two" case, because no existing link uses a zero chance, so that value is free to carry the meaning. The keyed and bus shapes become thin wrappers over the same helper, which keeps each link to one line.

The odd cases go through lambdas: the two-argument setters, the net bundle choice, and the net/port-instance back link with its 90% chance. `SetPort` on port instance scalars, buses and bundles also goes through a lambda, probably because the name is overloaded or takes a base type, so a bare member pointer would not resolve; I'll confirm that when compiling. Pin insertion on pin pairs and from-tos has no source vector, so I draw from the owner's own vector and ignore the result. Connector pin creation is not a link at all, so it stays as a plain loop with an early `continue`.

I'm choosing this over a table of member pointers because the setters have different owner and argument types. A runtime table would need type erasure, while the templates keep each call type-checked. Writing it as one expression per object would still leave the per-object grouping and the repetition.

This is not bit-for-bit the same output for a given seed. The passes now run link by link rather than object by object, so the random stream is consumed in a different order. The pin-only and net-bundle lambdas also draw an extra pick. The bus sub-link now picks before checking whether the indices are empty. The net bundle also draws its scalar before its 50% choice. `InsertTargetSet` goes from `Below(2)` to the zero-to-two range, which is a real change in how many links are made. Anything that stores expected output for a fixed seed will need regenerating. Null picks from empty vectors still reach the plain setters as before. The keyed path keeps its null guard, and the back link keeps its `n &&` guard. With `every_` set, a connector pin instance is still made for every port instance scalar.

A test should pin down that building with the same seed twice gives identical results. It should check that every link kind still appears across a reasonably sized corpus, and that keyed maps never hold a null. It should also check that sub-bus links appear only on buses that have indices, and that with `every_` each port instance scalar gets a connector pin instance pointing back at it.